Reading text cells from query results is slower than it should be on large queries. Each cell is walked twice: once to find its first zero byte, then again to check that it is valid UTF-8. Cells are mostly plain ASCII, so this work should be cheaper. The visible results must stay the same: truncation at a zero byte, and U+FFFD replacement of invalid sequences.

Right now cell_text calls strnlen on the column bytes to find where the text ends. It then passes that length to is_valid_utf8 and, on failure, to append_sanitized_utf8. That is two full passes over every cell, both byte by byte, even though almost every byte is below 0x80. I want one scan that returns both the length up to the first zero and whether that prefix is valid. It should read eight bytes at a time while a word holds neither a high bit nor a zero byte; the usual (word − 0x01…) & ~word & 0x80… test finds the zero. The word is loaded with memcpy so unaligned input is not a problem. At the first word with a zero or a high bit, a bytewise loop takes over. It skips ASCII bytes, feeds other bytes to next_sequence, and stops at a zero.

Edge cases a test should cover: a zero byte inside the first eight bytes, in the middle of a word, and in the tail shorter than eight; a multibyte sequence that straddles a word boundary; an invalid sequence followed by a zero; an empty input. Each case must give the same length and validity as strnlen followed by is_valid_utf8. cell_text switches to the new call, the header gains the result struct, and the file needs <cstdint> for uint64_t.